While a puzzle is being generated, the only progress anyone sees is which attempt is under way out of the maximum. A single attempt can run for a long time, mostly while symbols are being taken away one by one, so the display sits on the same number and looks stuck. Progress should also say what the current attempt is doing (drawing the rooms, removing symbols, or checking the level) and, while symbols are being removed, how many have been tried out of how many. The attempt count must still come with it, and must never go backwards.

At the moment the loop in TGeneration calls Outer.Report(attempt, MaxAttempts) once at the start of each attempt and then hands over to the private Attempt(minimum). Nothing else is reported until the next attempt starts. DrawLayout, AddCluesUntilDeducible, the minimising pass over the shuffled symbols and TooEasy all run without a word, even though the minimising pass is the slow part: it checks Outer.TimeLeft() once per symbol.

Reporting from inside the attempt means the helpers need the attempt number without it being passed down every call chain. I'll keep it in a member, Attempt, documented as the number of attempts begun before this one, and set it where the old report was. That member collides with the method's name, so the method becomes TryAttempt. A small ReportPhase(phase, done, total) then builds the whole progress record from Outer.Nodes(), Attempt and MaxAttempts, so every report carries the same attempt counter and Done never decreases. For this the progress struct needs a phase and per-phase done/total fields, and the budget watch needs a Report overload that takes a whole record; the old two-int Report can simply forward to it.

I report Layout first thing in TryAttempt, Grading at the top of TooEasy (before the level-1 early return, so every attempt that gets that far says so), and Reduction on every step of the symbol loop, passing the index being tried and the symbol count. The loop changes from range-for to an index loop to get that index. The report comes before the TimeLeft check, and the loop runs only while the index is below the total, so the index is always below the total. Minimise can run twice in one attempt, first with the minimum and then with 0, so the count starts over from 0 within the same attempt. That is expected, not a regression.

A test should generate a real puzzle with a progress callback and check these things: the first report is Layout, and a successful run ends on Grading. Done is non-decreasing throughout. Reduction reports have PhaseDone below PhaseTotal and step up by exactly one within a pass unless they restart at 0. There is more than one Reduction report. Every phase has a non-empty display name.